Several source files are out of step with the project's formatter settings. Some lines run past the column limit, while some declarations and definitions are wrapped even though they fit on one line. Running the formatter over these files currently produces changes. Please bring them into agreement with the formatter so a format check comes back clean and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The code is correct as it stands. The only problem is layout, and it goes in both directions. In this file, the visibility and geometry test in ActionCentre is a single line that is too long. The definitions of RegisterAction and RegisterValue, by contrast, are split across lines when the first fits on one line and the second only needs to break before its last parameter. The header does the same with RegisterSecondValue. In the other files, the long return in HasNamedImage and the index computation in TKvToolbar::actionEvent are single lines that run too long, and the state and geometry calls in the window-placement functions are wrapped in ways the formatter would not choose. It looks as though someone formatted these by hand, or against an older configuration.

I'd rather run the formatter over the affected files than rewrap lines by eye. Its output is the standard we're aiming for, and a hand edit could easily pick a different break point. Every edit is whitespace and line breaks only. No tokens, conditions or casts change, so the compiled code should be identical. The RegisterSecondValue declaration and its definition still need matching signatures, and they do. I'm not adding tests, since there is no behaviour to test. The check that matters is that the formatter, run in dry-run mode over these files, reports nothing, and that the build is still clean.